The QR code recognition sweep writes one diagnostic line per frame. For a found code, that line gives only the largest corner error. It does not say which of the four corners was worst, or whether the true code lay partly outside the image. This makes it hard to tell a real corner-localisation problem, such as the open fourth corner on bent sheets, from a frame whose code was cropped. The failure report should name the worst corner and flag frames whose true corners are not all inside the image.

Today `RunQRCodeRecognitionSweep` computes `worst` as a running `std::max` of the four corner errors when a code is found. It writes "corner error" followed by that number, then tilt, module size, bend, blur, noise, JPEG quality, glare, gradient, shadow and clutter. The index of the worst corner is thrown away. Nothing checks whether the ground-truth corners lie inside the frame. Because of that, a frame whose code runs off the edge looks the same as one where the detector misplaced a corner. The detector work around the open corner of bent sheets makes per-corner attribution more useful. I want to see whether misses cluster at corner 3 or at finder corners.

I'll replace the `std::max` with an explicit comparison that also records `worstCorner`. Keeping a strict `>` means that on ties the earlier index wins, and `worst` still ends up as the maximum. So `stats.worstCornerError` and the `maxCornerError` accuracy check behave exactly as before. The " at corner N" text is added only when the code was found; a miss still prints "missed" with 0. For the view check, I'll loop over `truth` and require every corner to have non-negative x and y and coordinates below `settings.width` and `settings.height`. If any corner fails, I'll append ", partly out of view" after the clutter field.

This changes only the diagnostic text in `stats.failures` and not any counts. Tests that assert on counts, such as the flat and bent accuracy checks, are unaffected. A test could still check that a cropped frame's line contains the out-of-view note. The dump of missed frames stays as it is.